The list-query benchmark reads the row count and the text of the last row straight out of the window's internal tree widget. That ties it to how the list is drawn, so it breaks as soon as the list is built differently. It should ask the window itself for those values instead.

It also prints raw timings with no sense of whether they are good enough. The agreed targets are: opening 1 000 rows in at most 16 ms, 50 000 rows in at most 150 ms, and one keystroke with 50 000 rows in at most 2 ms. The output should state those targets and give a clear pass or fail verdict per row. The tree-window benchmark should do the same against its own target, 30 ms to open.

Right now `medir` opens the query window and measures opening time and memory. It takes `m.filas` from `v->ListView1->topLevelItemCount()` and the code to type from `v->ListView1->topLevelItem(m.filas - 1)->text(0)`. Then it types that code letter by letter into the first search combo's line edit, so each key walks further down the list. Reaching into `ListView1` means the benchmark only works while that member is a `QTreeWidget` with top-level items.

I'll switch to the window's accessors, `CantidadFilas()` for the count and `TextoColumna(row, column)` for the text, and drop the `QTreeWidget` include. The accessor takes column 1, not 0. I probably need to confirm in the window that its column numbering puts the code at index 1. Otherwise the typed string would not match the last row, and "tecla hallada" would quietly measure a miss. The empty case is unchanged: with zero rows, `m.filas - 1` is -1, so the accessor's behaviour for an out-of-range row still needs a look.

For the verdict I'll add a "metas" column and print the targets once above the header. A row passes when `m.abrir` is at most 16 ms if `tope <= 1000`, and at most 150 ms otherwise. For the larger tope only, it must also have the worse of `teclaHallada` and `teclaNinguna` at or below 2 ms. I judge on `tope`, not `m.filas`, because the tope is the configured size being exercised. Any tope between 1 000 and 50 000 falls under the 150 ms and 2 ms targets, which is stricter than strictly needed but simple. The comparison uses the minima already reduced across repeated runs, so a single noisy run does not fail a row. The tree-window benchmark gets the same treatment in its existing output line, a verdict against 30 ms.

To check it, run the benchmark on each available engine. The "filas" column should still match the tope. The "tecla hallada" time should reflect a real match, and typing the last row's code should leave it selected. The verdict should flip to "NO" when a timing crosses its threshold.